The offscreen benchmarks cover a Draw in the real widgets against bare rasters, the time and frames the user sees after a click, and a step of the diagram window's slider. Nothing measures recording a run as an animation, the path taken by --plot phase --scale 2 --animate. We have no figure for how long a default run's phase plot at scale 2 takes to record and encode, for the size of the file in GIF and in WebP, or for how much recording adds over the plain Draw. Add measurements for all three so that regressions in the recorder or the encoders show up.

Right now this benchmark file times three things: a Draw in the widgets against bare rasters, the click-to-last-frame experience paced and unpaced, and BM_SliderStep for the diagram window. None of them touches the recorder or the animation encoders. The command-line path --plot phase --scale 2 --animate therefore has no timing and no size figure. I want to measure that path as the program runs it, not through some benchmark-only shortcut.

To make that work I need plots at scale 2 that sit outside any widget. I'll add a small ScaledPlots struct holding three surface::Raster objects. The x and y plots are 652 by 262 and the phase plot is 382 by 382, matching what --scale 2 computes, though I should check those sizes against the real scaled layout. Its Draw wipes each raster to surface::kWhite and then runs core::DrawRun with RunLook{.scale = 2} on a default ParameterSet with 100, the same call a default Draw makes. It draws into a NullSink and uses a RunPace of zero microseconds, so the view's pacing is off and the benchmark measures work, not sleeps.

For recording I'll use form::RunAnimation directly, so this is the same recorder the program uses. I'll give it form::kDefaultFps and platform::kDefaultStepTime, and a capture callback that copies the phase raster's width, height and pixels into the platform::Picture. That copy per frame is what the real program does, so it belongs inside the timed region. If RecordRuns fails I clear the bytes. The benchmark then calls SkipWithError instead of reporting the time and size of an empty result. The output size goes out as a "bytes" counter, which lets a jump in file size show up next to the timing.

I'll run BM_PhaseAnimationScale2 once per animation::Format, kGif and kWebp, passing the enum through Arg as an int and casting it back. That keeps the two encoders side by side under one name without duplicating the body. The plots object lives outside the loop, because each Draw wipes the rasters first, so reusing them does not carry state from one iteration to the next.

Absolute times on a shared machine are noisy. To see what recording really costs, I'll add BM_PhaseAnimationOverDraw, which uses bench::ReportPairedRatio to alternate the recorded GIF against the bare Draw in 9 pairs. Iterations(1) is set because the helper does its own repetitions. DoNotOptimize keeps the compiler from discarding the encoded string. This depends on PairedRatio.h providing that helper with this signature, which I still need to confirm. The includes for animation/Encoder.h and form/RunAnimation.h come along with the new code.

These new benchmarks go outside the anonymous namespace, after BM_SliderStep. Whether they should go inside it is something I still need to look at. A useful check when running them is that both formats produce non-empty output. The bytes counter should stay steady from run to run, because the run is deterministic with default parameters. If it moves, the frame capture has changed.